Every button press and every click walks the same small set of costly steps again: looking up a control by its name, parsing the same few colours, and rewriting the balance text even when nothing changed. Presses should cost less, with nothing on screen behaving differently.

Today `findControl` builds, once, a vector of pointers into `kControls` sorted by name. Each call then does a `lower_bound` and an equality check on the name. That is a binary search with several string comparisons, and it runs on every press and every click. I'd rather use a hash table built once, keyed by `string_view` and filled with `emplace` in table order. A lookup then costs one hash and one comparison. The keys view the names held in the static `kControls`, so they live as long as the map does. Unknown names still give nullptr.

One difference is duplicate names. `emplace` keeps the first entry in table order, while the unstable `std::sort` made the winner unspecified. The names are probably unique, but that still needs a look. I'll add `<unordered_map>` and keep `<algorithm>`, which other code may still use. A test should look up every entry in `controlTable()` and get back that exact entry, and get nullptr for an unknown or empty name.